The set header still hard-codes four operations: the per-operation arrays in Plan and PlanZiehung, and the flags passed to plan_ziehen_unter, are sized 5 and described as "codes 1 to 4". The rest of the project now treats the operations table as the single source of truth. The header should follow the table's size, so that adding an operation to the table does not silently overrun these arrays.

Right now `Plan::regel`, `PlanZiehung::aufgaben`, `PlanZiehung::offen` and the `arten` parameter of `plan_ziehen_unter` are all literal `[5]`, which is index 0 unused plus four codes. Elsewhere the code is moving to `RECHENARTEN[RECHENART_ENDE]`, loops that run `z < RECHENART_ENDE`, and `rechenart(z)` lookups. The drill's `fehler_ziehen` builds its `arten` array from `RECHENART_ENDE` and passes it here. If the table grows, a literal 5 in this header would leave `plan.regel[z]` or `arten[aufgabe.art]` indexing past the end. So I size every one of these arrays by `RECHENART_ENDE` and reword the comment on `Plan` so it no longer names "1 to 4".

For the parameter, `const bool arten[RECHENART_ENDE]` decays to a pointer either way, so it only documents the expected size. The real protection comes from callers declaring the array that way, and `fehler_ziehen` already does. I'll probably still grep for any other literal 5 or `<= GETEILT` in the set code. A test should parse a set with every operation, draw from each, and call `plan_ziehen_unter` with each flag set in turn.